The window test that draws, selects, moves, undoes, loads and saves sometimes fails on a busy machine. The Save As step can lose its Return key, so the file dialog never accepts. The save step should finish every time, however slowly the folder loads.

Right now the test clears the file dialog's name field, types the saved name with keyClicks, and then sends Return to the line edit. The field has a completer. Its popup appears once the dialog has read the folder. If that read finishes after the typing, the popup is open when Return arrives, and Return goes to the completer instead of accepting the dialog. The test then stalls or fails, depending on timing.

I'll stop depending on Return. If the name's completer has a popup, I hide it. Then I find the dialog's QDialogButtonBox by its object name "buttonBox", assert that it exists, and mouse-click its Save button. This still uses real input on the real widget. It needs the QCompleter, QAbstractItemView and QDialogButtonBox includes. The object name "buttonBox" probably comes from Qt's non-native dialog layout, so the assertion should make a missing button fail clearly. The test should confirm that the saved file appears under the typed name.